The contract editor's test file, along with several other test and screen sources, has drifted from the project's code formatter. Some lines run past the column limit. Some calls are broken where the whole call would fit on one line. Some continued string literals are aligned one column off. Running the formatter over the tree produces changes, so every later edit picks up unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or to how the screens behave.

The tests in this file build SQL and expected messages inline. They pass those to countRows, runSql and EXPECT_EQ, and the layout of those calls was written by hand. Some lines are too long. The clearest case is the runSql call in AddingWithNoOwnerAddsNothing, whose ZEMQ insert sits on the same line as the call. Other calls are broken earlier than they need to be. In SavingChecksThePeriodAndTheRequiredFields, the EXPECT_EQ on prompter.shown().mid(1) is split across two lines even though it fits on one. The same holds for the EXPECT_EQ on prompter.shown().last() in TheCloseQuestionSavesOrTakesEverythingBack. The formatter disagrees with every one of these choices, so the file is not stable under it.

I don't want to fight the formatter configuration or sprinkle formatting-off markers around long SQL. The cleanest fix is to accept its output as-is, here and in the sibling files that show the same drift. Those are the land fixture and other tests in the plot editor, the owner-rent and rules screen tests, and the two addList calls in TFDogNew's buildPlotList and buildShares. Hand-tuning a few lines would leave the tree still failing a format run.

When a countRows call carries a multi-line condition, the formatter moves the condition string onto its own line after db.path(). The adjacent literals then align under each other. For shareLink(1, 200) plus a continued literal, the second literal shifts by one column to line up with the first. I have to make sure none of this touches string contents. Adjacent literals concatenate, so moving a break between them changes nothing in the resulting SQL. That is also true where a HORA insert in the land fixture is split mid-values into "'BLG03', " and "'BLG')". I'll check that each split lands between two complete literals and never inside one. I'll also check that the spaces at the literal boundaries, such as "and " at the end of a piece, are kept, so the SQL keywords don't run together.

The Cyrillic messages need the same care. "Въведете правилен период!" and the two-line "Не са въведени всички задължителни полета,\n\rданните няма да бъдат записани!" must come through byte for byte. Only their position on the line may change. The formatter probably measures width in bytes, not characters, so lines with Cyrillic can look shorter on screen than it thinks they are. I'll trust its output and not second-guess it by eye.

In the screen source, the addList calls for jvdbgridImoti and jvdbgridSobstv get repacked. The column list keeps the same entries in the same order, including the "EГН/ЕИН" title, whose Latin E is described in the comment above it. The existing comments in those functions stay where they are. Nothing outside layout moves: no identifiers, arguments, statements or includes.

For verification, the whole test suite should pass unchanged. The file adds no new assertions, and every expected count, row text and message is the same value as before. The real check is that running the formatter over these files afterwards produces no differences. Probably a build also confirms that no literal was broken badly enough to stop compiling.